The one-key export starts one thread for every workbook kind, now 1 to 9, all at once. On machines with fewer processors than workbooks, the heaviest workbook shares a processor with the rest and finishes last, so the export takes longer than it needs to. The export should use the machine's processors well and start the slowest workbooks first.

Today WriteWorkbookKindsAside starts one std::thread per entry in `kinds`, in the order they come, and each thread opens its own store connection. With nine kinds on a machine with fewer cores, the threads share processors, and the ranking workbook with a row per student and subject (kind 6) gets only a slice of one and sets the total time. I will replace this with a worker pool sized to the smaller of the kind count and std::thread::hardware_concurrency(), using at least one worker, since that call can return 0. I will sort the indices by a fixed largest-first rank: 6, 9, 2, 1, 8, 4, 7, 5, 3. A stable sort keeps the given order for any kind that is not in the table. Workers take the next index from an atomic counter.

Results stay indexed by their original position, so `done` and `files` are not affected. Some workbooks may now wait before they start, so each one checks stopNow() before it opens its connection, and throws WriteStopped if a stop or failure has already come. I will update the header comment, including the kinds range, which is now 1 to 9. A test should check that every kind is written once when there are more kinds than workers, and that a stop leaves the kinds still queued unstarted.